Signing and unsigning large text files needs to work when the file is bigger than 4 GiB. Today nothing checks this: a signature block appended past the 4 GiB mark has to read back with the full 64-bit content length and the exact signature bytes. Removing the signature also has to return the file to its original size. Offsets beyond 32 bits must not be truncated anywhere along the way.

The TextFileSigner tests cover ordinary and read-only files but never a file whose content ends past 4 GiB. Any path that holds a length or a seek offset in a 32-bit type, or that uses a non-64-bit truncate or seek, would wrap silently there. The block would then record the wrong content length, or RemoveSignature would cut the file at the wrong place. I still need to check the signer and SignedFile code for such narrowing. The test is meant to pin down the contract either way. Writing 4 GiB of real data would make the suite slow and heavy on disk, so I create an empty file and use truncate to extend it to (1<<32)+12345 bytes. That gives a sparse file with no real disk cost, and it needs unistd.h.

The test adds a 1000-byte block through the existing AddBlock helper and reopens the file with SignedFile. It then checks that ReadBlock reports exactly contentLength and returns the 0x5A signature bytes. The extra 12345 bytes make sure a length truncated to 32 bits would not match by accident. The last check calls RemoveSignature without force and confirms through stat that st_size equals contentLength again. This covers both the read side and the truncate side for offsets beyond 32 bits.